The scheduled export appends a block of records to the day's report file and remembers what it has written only in memory. If the process is killed or power is lost, a restart can write the same block again, or an interrupted write leaves a cut last line that the next record gets glued onto. After a restart the day files should hold every block exactly once and never a broken line. The file on disk, not the process's memory, should be the record of what has been written.

Today `runPass` works out the due entry, builds the block with `composeBlock` as one `QByteArray`, and `appendBlock` appends it to <root>/yyyy/MM/yyyy.MM.dd.txt. The only guard against writing twice is `lastWritten`, which `mainLoop` resets at the start of every run. So after a restart the block of the current entry goes in again. A write cut partway leaves a partial line with no line end, and the next append runs straight on from it.

I want the file itself to say what it holds. A new day-file helper reads the file's tail back, drops a cut last line, and appends only those records of the block whose names are not already there under that stamp. It appends them in one write, and on a failed write it cuts the file back to its size before the write. For that, `composeBlock` has to return per-record lines (name plus full text) instead of one opaque byte string. The line-end constant moves out of the saver, and the path building goes into two helper functions of the saver. I prefer this to keeping a side journal or a state file, because that file could itself get out of step with the data after a kill. Blocks are only ever appended, so reading the tail is enough.

There is one edge case. A cut line can sit at the end of yesterday's file, or of today's, and no later block in this run may touch it. So once per worker run, before the first pass, `dropCutLinesOnce` drops a cut line in the files for now's date and the day before, and logs a warning. A `cutLinesChecked` flag, reset in `mainLoop`, keeps it to once per run. Tests should cover: a restart after a whole block adds nothing; a restart mid-block completes the block; a cut last line is dropped and not glued onto; a failed write leaves no record behind. A benchmark should compare the tail read against a plain append.